The source files are formatted inconsistently, and in several places they break the style the rest of the project follows. Long string concatenations put the `+` at the start of continuation lines in some places and at the end in others. Some lines run past the usual width. Some parameter lists wrap earlier than they need to, and trailing comments are spaced unevenly. I'd like every affected file to follow one mechanical layout, so that later reviews show only real changes and not whitespace churn. Behaviour, SQL text and messages must stay exactly as they are.

Right now the code that builds SQL statements wraps its long expressions by hand, and the result is not consistent. In `AjustaDecimaisDeclCamp` and in the lambda inside `AplicaRegrasTotalizacao`, the `banco.executa` calls start each continuation line with `+`. The `Contrib` query breaks right after `banco.consulta(` and indents the literal under it. The `AplicaRegrasTotalizacao` signature pushes `QString &codigoErro` onto its own line even though it fits after `regimeDado`. The `Erro` construction in `colunaInexistente` puts the message and `Origem` on a single overlong line. The comment on `Linha::gravado` has two spaces before `//`. The sibling files have the same mix, for example `SqlContribuinte`, `SqlLinhasCfop` and `SqlLinhas` are split just after `QStringLiteral(`, and `gravaLinha` and `ConsultaQuadroD` use leading `+`.

None of this is a bug. The cause is that the files were laid out by hand without one agreed rule. As long as that stays true, every later edit risks a reviewer, or an editor's auto-format, reflowing nearby lines. That hides the real change.

I'd rather run the project's formatter over every affected file in one pass than fix each spot by hand. A single mechanical pass gives the same answer every time and can be repeated. Hand edits would drift again. The rules I want are binary operators at the end of a line rather than the start, one space before trailing comments, and filling lines up to the column limit before wrapping. When a call's argument doesn't fit, the formatter breaks after `=` and keeps `QStringLiteral(` together with its first literal, or it moves the trailing argument such as `Origem` down. I'm keeping this pass purely about whitespace, with no renaming or restructuring in the same change, so that it can be checked by ignoring whitespace.

The edge cases are all in the string literals. Several SQL statements are built from adjacent literals inside one `QStringLiteral`, or from `+` joins whose literals carry meaningful leading or trailing spaces, like `" WHERE Co_Inscricao = ? ..."` and `" = ? WHERE ..."`. The formatter must only move whole tokens across lines and never touch the inside of a literal, so every query text stays byte-identical. Brace initializer lists such as the one in `insereCabecalho` may reflow, but their element order must not change. The other files in the set need the same pass in the same change, so the style stays uniform across the project.

For verification, comparing the change with whitespace ignored should show nothing. Running the formatter a second time should change nothing, which confirms the result is stable. The existing tests should pass without edits, because the SQL sent to the database, the error messages and the parameter order all stay the same. A build should show no new warnings.